The access-code dialog and the series dialogs have OK, Anuluj, Programuj, Powtórz, Pomiń and Zakończ buttons with no Alt letter. The other dialogs already have them. Keyboard users should be able to press each of these buttons with an Alt letter, as they can elsewhere.

Today TForm2 builds its OK button from a plain literal and its Anuluj button through QCoreApplication::translate. SeriesDialog and SeriesStepDialog pass tr() strings. None of these captions carries an ampersand, so they get no mnemonic. The project already keeps a table of marked captions behind kn330::withMnemonic. I'll add entries there for OK, Powtórz, Pomiń and Zakończ. Anuluj and Programuj are probably already in the table, since other dialogs use them. All of these buttons will then go through withMnemonic, so the letters stay unique per dialog in one place, with no ampersands hand-written into each constructor. Passing string literals to withMnemonic may be ambiguous between its overloads, so a const char* overload that forwards to the string_view one is needed.

The existing test in this file compares exact texts. It will now see "&OK", so it should strip the ampersand and keep checking the visible caption. The keyboard test should cover the new dialogs: it checks that letters don't collide, checks the button counts, and checks that in both states of the step dialog each Alt letter clicks its button and closes the window.